The scan form's GUI tests leave two things unpinned. Nothing asserts that the window paints with the button-face palette role expected of a classic dialog. The error-box test compares the title against ApplicationTitle(), which checks nothing independent. The form's background and the error box's concrete title should both be fixed by the tests.

In designOfTheWindow the test checks the window flags, the MS Sans Serif font at point size 8 and a 32×32 icon, but never checks the background. I want to assert that form.backgroundRole() is QPalette::Button, so the form keeps the grey button-face look of a classic dialog. If the form does not set that role yet, it needs to be set in the form's constructor. I place the check beside the other appearance checks.

In errorEndsTheScanInABox the captured message box's title is compared against ApplicationTitle(). If that helper returns something wrong, such as an empty string or a badly cased name, both sides still agree and the test passes. I compare against the literal "Gui_tests" instead, which is what the title should be for the gui_tests program file, and I add a short comment so the string does not look arbitrary. This probably depends on how ApplicationTitle derives the name from the executable, capitalising the first letter. That derivation still needs a look to confirm it yields exactly this string. The text "I/O error 32.", the Critical icon and the single Ok button stay as they are.